Entry lists (rates, upfronts, quotes) do not always match what the folder really holds. A file whose name starts with a dot is left out. A name that is not valid UTF-8 may not survive being read and then used again. An entry ending in ".TXT" may be listed but then not be found, refused or deleted. A dangling link that holds a name can be written through. New files also should get the permissions the user's umask gives, like any other program's files. Every entry shown should be the real file, and nothing should be written outside the folder.

The store builds lists by matching ".txt" in any case and dropping the last four characters. The existing test already lists "7.TXT" as "7", so listing ignores case. The same test also treats ".hidden.txt" as something to skip. Existence checks, creation and deletion probably build the path from the entry name plus a lower-case ".txt". On a case-sensitive filesystem that misses "8.TXT", so the user can see an entry that the program then says is gone, or can create a second "8.txt" next to it. Existence checks that follow links probably report a dangling link as absent, and creating the file then writes through the link to wherever it points.

The fix is to make the folder's real contents the single source of truth. Listing should keep leading-dot names, so ".5.txt" becomes ".5". It still has to drop a bare ".txt", which would give an empty entry, and our own temporary files such as ".quotaro-AbC123". Existence, create and delete should look the entry up among the names actually present, matching the ending in any case, and then act on the exact name found. Creation has to refuse if anything at all holds the name: a file, a folder, or a link leading nowhere. The platform layer's no-replace create and rename probably need to refuse those too, both with the no-replace rename and with the link-based fallback.

Names that are not UTF-8 need a lossless decoding. Qt's usual decoding probably turns a stray byte into a replacement character, and the file could then never be found or deleted again. I want each invalid byte kept as a lone surrogate, so byte 0xE9 becomes U+DCE9, and then encoded back to the same byte on the way out. Valid UTF-8 such as "Café" must still decode normally. That way the listed string round-trips to the exact file.

For permissions, files the initialiser creates probably go through a temporary file, which gets a restrictive mode. They should end up with the mode a plain creation under the current umask would give. With umask 022 that means read and write for the owner, and read for group and others.

Supporting changes: the test helper needs a way to make an entry from raw name bytes, optionally as a symlink to a given target. The platform layer needs a case-insensitive lookup of a txt entry. The UI tests for upfronts and quotes should show the same behaviour end to end: the "already in use" and "already exists" messages, deleting an entry that was removed outside the program, and leaving no stray files behind.

In this test file I change the listing test to expect ".5", "7", "a.b" and "notes". I also add a data-driven test over an upper-case ending, a mixed-case ending, a leading dot, non-UTF-8 bytes and UTF-8. For each case it checks that the entry is listed as expected, that it exists, that creating it is refused, and that deleting it leaves the folder completely empty, hidden and system entries included. It then checks that it no longer exists. Last, a dangling "Planted.txt" link must count as existing, creation must be refused, and the link's target must never appear. The initialiser test sets the umask to 022 around creation, restores it, and compares the printer file's permissions.